The saved-setups window can save, load, launch and delete setups, but it cannot rename one or make a copy of one. A user who wants a variant of a setup must load it, change nothing, and save it under a new name, and fixing a misnamed setup takes a save plus a delete. The list also shows bare names, so telling similar setups apart means loading each. Rename and duplicate actions are wanted on the selected setup, with clear messages when one fails, and each listed setup should carry a short summary of what it starts.

Today SetupsForm::fill takes the names from the store for the current game directory, puts them in SetupList and selects the requested one. followSelection copies the selected name into SetupNameText and enables Load, Launch and Delete only while something is selected. Nothing in the form can change a setup's name or copy it. The list holds only names, so the view has nothing else to show about an entry.

The new actions belong on two more buttons, RenameSetupButton and DuplicateSetupButton. They get wired in the constructor like the others and added to the list that followSelection enables. For the new name I reuse the name box instead of opening a prompt. Selecting a setup already fills that box, so the user edits it and presses Rename. If the box still holds the selected name, rename has nothing to do. Rather than fail silently I show an information message that says to type the new name first. Duplicate is more lenient. When the box is empty or still holds the original name, it picks "<name> copy", then "<name> copy 2" and upward while store.exists reports a clash. The counter stops below 1000, and past that the store's own error comes back through the normal path. Both actions go through one helper, done, which passes a good Status through. On failure it shows "The setup "…" was not renamed/copied." with the error's description, so the two messages stay alike. On success I refill with the new name selected.

For the summaries, fill now loads each listed setup once and keeps gameSummary of it in a map keyed by name. It uses the map titles that GameSetups::mapTitles supplies from the main window's map files. A setup that fails to load gets no entry, and summaryOf returns an empty string for it, so one broken file does not break the list. Building the map in fill costs a read per setup each refill. The lists are probably short, and this keeps the view's lookups cheap and in step with the names shown.

The header needs the two buttons, the summaries map and the new methods declared, and the view has to lay out the buttons and probably show summaryOf as a tooltip or second line. That still needs a look. Whether SetupStore::rename rejects an empty name or an existing target is up to the store. I rely on its Status and don't check those cases again here.

Tests should pin down several things. The new buttons are enabled only with a selection. Renaming to the same name shows the information message and leaves the list unchanged. A successful rename or duplicate reselects the new name. A duplicate with no typed name picks the "copy" name, then "copy 2" when that one already exists. A store failure produces the exclamation message naming the original setup. Summaries exist for readable setups and are empty for unreadable ones.